The command-line tool and the GUI won't start on Windows 9x/ME. Both use the wide runtime entry point, which only works on NT, and file opening relies on wide calls that 9x lacks. Both programs should run on 9x/ME as well as NT. Non-ASCII arguments and paths must still reach the tool intact as UTF-8.

Today the Windows build of this tool enters through wmain. It copies each wchar_t argument into a u16string, converts it with Utf16ToUtf8, and hands Run a char** with the original argc. The wide start-up needs NT, so on 9x/ME the program never gets as far as Run. I'll switch to a narrow main that ignores its own parameters. It then reads the wide line from GetCommandLineW, which the comment in this file says every Windows has, and splits it into words with SplitCommandLine from tools/arguments.h. I won't take the narrow argv from the runtime because its ANSI conversion would mangle characters outside the code page.

BindUnicodeLayer has to run first, as it will in the GUI's WinMain. Since argc no longer arrives from the runtime, Run must get args.size(). The split needs to match the runtime's quoting rules for spaces, quotes and backslashes, and argv[0] has to stay the program name. A test should pin the splitting of quoted and escaped arguments and a non-ASCII word coming through as UTF-8.